Running the runner with "/undo last" takes back the most recent run straight away, even an automatic tidy the user never started. It should name the run it is about to take back and ask for confirmation first, so nothing is reversed blindly.

Today the end-to-end test Watcher.AnAutomaticRunIsTakenBack starts the runner with "/undo last", waits up to 120000 ms for it to exit with code 0, and then checks that a.jpg and notes.txt hold their old contents. Nothing stands between the command and the undo. Once the runner asks first, that test would hang on the prompt until the wait runs out. So the test has to drive the dialog. It should check that the process started, find the message box belonging to that process id within 60000 ms, and read its text. It should assert that the text contains "Take back the tidy", which shows the run is named. Then it clicks Yes. I'll pull those helpers in from WindowDriver.h.

The content checks after the exit still pin down that confirming really restores the files. The runner's own undo path needs the prompt added, and I should probably look at what a No answer does. The Executor overwrite test drops its copy row and now expects only a Replace after SetAside. That is a separate tightening in another file, so I leave it alone here.